Graft-point lists break under genisoimage when an item's name on the disc ends in a backslash: genisoimage reads the end of the name and the separating "=" as an escaped "=", so the line is parsed wrongly. Folders with such names should work with both genisoimage and xorriso. For files, where no form suits both tools, the lists' documentation should say they are for xorriso only.

GraftList writes one "imagePath=diskPath" line per item, passing both paths through Escaped, which escapes "\" and "=" with "\". xorriso reads these lines as intended. genisoimage, however, treats any "\" just before "=" as escaping that "=", even when the "\" is the second half of an escaped "\\". So an image path ending in a backslash, which Escaped turns into a trailing "\\", runs into the separator, and genisoimage finds the wrong split point. Changing the escaping itself is not an option, because xorriso needs it exactly as it is.

Both tools accept a trailing "/" on a folder's image path, so for items with isFolder whose escaped image ends in '\\', I append "/" before the "=". That keeps the backslash away from the separator without changing what the name means. Files cannot take that "/" in xorriso, so I leave their lines unchanged and update the header comment to say genisoimage takes these lists except for a file whose name ends in "\". A test should check that such a folder produces "...\\/=..." while a file still produces "...\\=...", and that other paths are not affected.